Binding a QString to a prepared statement makes the engine take its own copy of the UTF-8 text on every bind. A check binds two texts for each of its many findings, so this copying adds up. Binding text should avoid that extra copy, while wrong positions and null strings behave exactly as they do today.

Today bind(int, const QString &) converts the value to a local UTF-8 QByteArray and passes it with SQLITE_TRANSIENT. That is needed because the buffer dies when the function returns, and it is also why the engine copies every text. To pass SQLITE_STATIC instead, the bytes must live as long as the binding. So I'll keep a per-position std::vector<QByteArray> in the Statement, grow it only as far as a valid position needs, and overwrite the slot on each rebind. Keeping the QByteArray itself, not a raw pointer, means the next bind at that slot frees the old bytes. The null-QString-as-empty-text rule stays as it is.

There is one edge case. A position below 1 or above sqlite3_bind_parameter_count must not resize the vector. In that case I'll delegate to bindNull so the user still gets the engine's own error message. The move constructor has to move m_texts too, and the header needs <vector>. The move assignment operator, if there is one, probably needs the same care and still needs a look. A test should bind text, rebind it at the same position, step, and read back the last value. It should also check that a null QString reads back as empty text, not NULL, and that positions 0 and count+1 fail as before.